When a window is resized down to zero width or height, its surface image becomes null, but drawing calls still open a QPainter on it. Qt does not draw anything and only logs warnings, so the output fills with noise every time a window is collapsed. Drawing onto a window of no size should quietly do nothing, with no warnings.

RasterTarget wraps a QImage, either owned or borrowed. Today FillRect only rejects empty rectangles, and DrawPixels only rejects an empty source. Line and DrawText open a QPainter on m_image with no checks at all. When the host widget's client area shrinks to nothing, the surface is a null QImage. Every one of these calls then makes a QPainter on a null device, which Qt refuses with a warning.

The fix is not to stop callers from issuing the draws, because the layer still serves WM_PAINT for a zero-sized window. Instead, RasterTarget can report that it is blank and each drawing entry point can return early. FillRect, Line, DrawPixels and DrawText are the ones that open a painter here. Any other method in the class that builds a QPainter, such as the paths behind DrawSampled, still needs a look. For DrawPixels the check has to come before DrawSampled so the sampled path is skipped too. Size() already returns 0×0 for a null image, so callers that only query size are fine.

The same problem exists in HostWidget::ResizeSurface, which paints the old surface into the new one. That copy must be skipped when the new image is null. A test should size a target to zero width or zero height and issue each draw call. It should check that nothing is drawn and no Qt warning is logged, and that a normal-sized target still draws.